The random-input tests for the frustum windows (rectangular frustum and cone) each build their run plan field by field. Each test then repeats the same checks on the result: no failures, the full record count, enough completed "计算" records, and enough replayed drawings. The list-change test repeats its own per-design checks in a loop, and the transition and elbow tests copy the same pattern. The bar a sound run has to clear should be stated once and shared. Each test should then read as just its design, seed, boundary texts and which commands must complete.

Today each frustum test creates a RunPlan and sets design, seed, replayEvery = 40 and boxTexts one at a time. It calls runCommands and then writes four expectations by hand: failures equal to 0, records at least 100000, completedOf("计算") above 20000, and replayed above 100. The list-change test loops over both designs and calls runListChanges with 20000 records. It checks failures, records and stopped, tagging each check with design->objectName. The transition file and the elbow file follow the same pattern, so the same fixed expectations live in at least three test files.

The duplication comes from two things. The standard of a sound run has no single home, and RunPlan cannot be built in one expression with sensible defaults, because every caller has to remember replayEvery = 40. I want a shared checker in the harness, next to runCommands and runListChanges. It takes a RunSummary and a map from command name to the count its completed records must exceed, and asserts the three fixed conditions plus each entry in that map. A second helper covers the list-change loop: it takes a list of designs and a seed and runs the existing checks with 20000 records.

To make the plans terse I want designated initializers at the call sites. That means the map members need explicit `= {}` initializers so that omitting them is clean. It also means replayEvery should default to 40 instead of 0, since every random-input plan here uses 40. Changing that default is the riskiest part. Any other caller that relied on 0 to never replay would now replay every 40 drawn records, so I need to search the project for other RunPlan users before committing to it. The header comment ("0: never") stays accurate as a description of the value. The records default of 100000 already matches what the checker expects.

I considered a fixture, or a function that builds the plan and checks the result together, like the transition file's former transitionPlan. But the elbow test wants to keep its RunSummary in a named variable so it can check three commands against 5000. Separating running from judging keeps both forms possible. The transition file can still wrap both calls in a small local helper because its two windows share boundary texts.

There are edge cases in the checker. Thresholds are strict greater-than, so an entry of {"图例", 0} means "at least one legend record completed", which matches the old EXPECT_GT(..., 0). Each per-command failure should stream the command name so a miss is identifiable. The list-change checker keeps the objectName tag on each expectation for the same reason. The frustum calls pass only {{"计算", 20000}}, which preserves their existing threshold exactly. The seeds and box texts must be carried over byte for byte, so each test draws the same random sequence as before.

The helpers are themselves the test standard, so there is nothing new to test. What matters is that each rewritten test asserts exactly what it did before: failures zero, 100000 records, the same completion thresholds, replayed above 100, and for list changes 20000 records with none stopped. The replayEvery default change needs a look at every other RunPlan construction.